Saving the settings has several rough edges. If the settings file has a second hard link, saving separates the two names, so the other name keeps the old settings. If the settings file is a link to /dev/null, saving fails instead of discarding the settings. When the new file cannot take the old file's owner and group, it silently ends up owned by the current user. And when the file has to be rewritten in place, a failed write can leave it half-written. Saving should keep every name, the owner and the group intact, accept /dev/null, and leave the old file whole on any failure.

Today write_config calls open_rewrite_target, which follows links and insists on a regular file. It opens that file O_WRONLY and then replace_through_temporary writes a sibling file, syncs it and renames it over the target. fchown on the new file is tried, but a failure is ignored, so a non-privileged user quietly takes ownership. The only other route is an EACCES or EPERM from the directory. That leads to rewrite_in_place, which truncates first and then writes, so a failure midway leaves a short or empty settings file. A character device fails require_regular_file, so a link to /dev/null is refused outright.

The rename is the root of the hard-link problem: it points one name at a new inode and leaves the other names on the old one. For a regular file with st_nlink above one, I have to rewrite in place and never replace. The owner problem should end the same way. After fchown I fstat the new file and compare uid and gid with the old ones. I don't trust the call's outcome, because the point is what the file actually got. A mismatch becomes EPERM, which must_rewrite_in_place already treats as a reason to write in place. The old inode, with its owner and mode, then stays. I fold these cases into a small rewrite dispatcher over a target kind: Missing, RegularFile or Device.

In-place rewriting now has to be recoverable. Truncating first throws the old text away before anything new is safely written. Instead I read the first text.size() bytes of the old file, seek to 0, and write the new text over the old. Through a write wrapper I count how many bytes actually landed, then ftruncate to the new length. If a write or the truncate fails, put_back seeks to 0, writes back exactly the overwritten prefix, and truncates to the original st_size. Anything the new text appended is cut, and anything beyond the prefix was never touched. I considered copying the whole old file first, but only the overwritten prefix is ever at risk, so that copy buys nothing. The reads and writes need io::read_all with a size cap and a write_all variant that takes a writer callback. I still need to check that both exist in that form, and add them if not.

Reading needs the descriptor open O_RDWR. A file this user may write but not read gets EACCES on that open, so I retry O_WRONLY and mark it unreadable. Such a file is only overwritten, since the program could not read its settings back anyway. Devices open O_WRONLY with O_NOCTTY and O_NONBLOCK, so opening cannot take over a terminal or block. They get the text as a plain stream, with no truncate and nothing to put back. After opening I fstat the descriptor and run require_rewritable again, in case the name was swapped between lstat and open. Any other non-regular kind, a FIFO for example, is still refused before it is opened.

Beyond this file, the comment in the header describing write_config's errors and guarantees has to say the new things. It should name character devices, the kept owner and group, the three reasons for writing in place, and that a failure leaves the file as it was or puts it back.

Tests should pin down several things. A hard-linked file is rewritten under both names, keeps its inode, and still has nlink 2. A failed in-place write, forced with a small file-size limit so the write stops with EFBIG, restores the old text under both names. That has to hold whether the old text is shorter or longer than the new text. A settings file linked to /dev/null saves successfully, and the link and the device stay as they are.